Several test fixtures repeat the same screen teardown by hand: destroy every form, flush deferred deletes, and wait for Qt's global thread pool. The copies have drifted, and one skips the thread-pool wait. Every suite should tear screens down the same complete way so no picture-scaling thread outlives the application.

Today the StationHands destructor calls Forms::destroyAll(), then QCoreApplication::sendPostedEvents for DeferredDelete, then QThreadPool::globalInstance()->waitForDone(). The comment explains why: Qt scales pictures on pooled threads, and those threads must finish while the application still exists. At least three other fixtures carry near-identical copies, two with differently worded comments. One TearDown, the one near the login form, stops after the posted-event flush and never joins the pool. That omission is the real hazard, and a copy-paste pattern makes it easy to repeat.

I am putting the sequence in one shared helper, destroyAllScreens() in support/screens_teardown.h, and calling it from every fixture. The helper probably runs those same three steps in the same order. A shared function fixes the drifted fixture and keeps future suites from drifting too. The surrounding order stays as it is: Forms::setOnLastUnloaded({}) is still cleared first, so tearing down the last form fires no callback, and screens and settings are reinstalled afterwards. The included support header still needs a look to confirm the three steps and their order. A test should confirm that suites that load pictured forms still exit cleanly, with no pooled thread winding down after the application is gone.